The display tests' shared helpers can only start the desktop on a blank page and report whether it loaded. Tests that need more each have to build it themselves: a page with its own content, a desktop whose page files are missing, reading back what the page traced, evaluating an expression in the page, pressing real keys the way a user does, and running the program as a separate process to read its output and stop it. Teardown also never checks that WebKit's helper processes ended. One shared fixture should cover all of this so each display test stays short and cleans up after itself.

Today the header offers two free functions. desktopOptions fills a DesktopOptions for library and preview smoke-test mode, rooted in a TempDir and printing into a caller's vector. launchedOnBlankPage writes a bare doctype page, launches a GtkDesktop and returns it once the controller reports loaded within twenty seconds, or null if it does not. Each test still owns the TempDir, the lines and the desktop, and nothing checks that the desktop's WebKit processes exit when it goes away. A test that wants different page content, no page at all, a look at the page's traces, or a user's keystrokes has to build that by hand.

I plan to replace both functions with a DesktopTest fixture that owns dir, lines and desktop. SetUp requires a display. TearDown resets the desktop and expects awaitChildProcessesExited to succeed, so a leaked WebKit process fails the test that caused it instead of going unnoticed. launch takes an optional page: when one is given it is written to web/index.html, and when it is absent the file is never written, which is how a test gets the missing-files case. Loading becomes its own loaded() call with the same twenty-second limit. A test that expects a failure can then launch without waiting for a load, which the old all-in-one function could not allow. The printLine lambda captures this rather than a reference parameter, which works because the fixture outlives the desktop.

To observe the page, events() parses every line that starts with "PREVIEW_TRACE " as Json and collects its "event" field in order. evaluated() counts the current events, runs window.plumora.previewTrace with the expression wrapped in String(...), spins until a new event arrives, and returns the last one, or an empty string when nothing comes back. The count taken before the call is there so an earlier trace is never mistaken for the answer.

For keys I want real input, not GTK-level synthesis, so the header pulls in XTest. pressKeys presses the keysyms in order, releases them in reverse, and flushes. The Xlib headers go last, because Xlib defines macros such as None and Bool that clash with GoogleTest's names. clang-format is switched off around them so it cannot reorder them.

ChildProcess wraps a GSubprocess with stdin and stdout on pipes, extra environment variables, and an optional setpgid so the child leads its own process group. waitForLine reads lines into `lines` until one contains the text, and returns false if output ends first. stop sends a signal and returns the exit status, or -1 on a timeout or an abnormal exit. The destructor sends SIGTERM and waits up to five seconds, forces an exit if the child is still running, then spins until the wait callback fires. That lets a launcher under test shut down what it started before being killed. If spawning fails, process_ stays null and the destructor does nothing. pid() is only meaningful after a successful spawn.

Spinning, TempDir, writeFile, GObjectPtr and the display requirement probably now come from the gtk display and WebKit support headers rather than the old support header, and the includes need a check to confirm that. Every caller of launchedOnBlankPage or desktopOptions has to move to the fixture. Tests that use it should pin down three things: a missing page is reported, evaluated returns the page's answer, and TearDown leaves no WebKit children behind.